Each UI test file keeps its own copy of the same loop that pumps Qt events until a condition holds. The QApplication setup also lives in one test file that the others quietly depend on. I want a single shared helper for both, so the copies cannot drift apart.

In the burn dialog test, waitFor runs its own loop. It starts a QElapsedTimer, calls processEvents with a 20 ms budget, sleeps 2 ms through QThread::msleep, and gives up once the elapsed time passes the timeout. The player, layout and main window tests each define a pumpUntil with the same body and a 20000 ms default. The main window test also registers the global QApplication environment that the other files rely on. I am moving the pump and the environment into a shared qt_test_support header under the uitest namespace. The other files then pull in pumpUntil with a using declaration.

waitFor needs to stay here, not be replaced by a using declaration. Burns and ejects through the virtual drive need the longer kDeadlineMs of 60000, so I keep waitFor as a thin wrapper that forwards the timeout. The QThread include can go, since nothing else in this file uses it. The notifier test's timed pumpFor becomes a sendPostedEvents call. The existing tests still need to pass with the shared helper in place.